The class diagram holds its own drawing state: its pens, brushes, fonts and the current outline pen are loose globals. The colour selection per mode and the clip test live inside umlObjView. Other diagram kinds cannot reuse this. Their notes need two separate font-pointer slots to pick their own fonts. Any kind that wants the same begin/end drawing behaviour would have to copy it. I want the class diagram's drawing behaviour to be a reusable style that other diagram kinds can own their own copy of. Class diagrams must draw exactly as they do today.

Today umlObjView::BeginDraw does the style work itself. It sets a solid background mode for link models, so labels hide the line under them. By mode it then picks red tools for a selected element, the element's own colours or black on white depending on gUseColors, or white for erase. In outline mode it starts an inverting draw. It also sets gCdLinePen. EndDraw undoes this and leaves a black pen and a transparent brush. IsBoxInClip only filters in paint mode, and it treats an empty clipping box as "everything visible". The tools it uses are plain globals declared in the class-diagram draw-tools header.

The underlying problem is that none of this belongs to umlObjView. It is the class diagram's drawing style, spread across free globals and one view's methods. umlNoteView already shows the cost: it takes wxFont** pointers to globals so another kind can swap in its own fonts. That is awkward, and it only covers fonts.

My plan is to move this into a framework myDrawStyle object. It holds the tools and fonts and exposes InitDrawTools, FreeFonts, ResetDC, SetFont, SetNoteFont, LineHeight, TextWidth, and BeginDraw/EndDraw for a view. It also has a static IsInClip. The class diagram keeps one instance, gCdStyle. umlObjView's BeginDraw and EndDraw just delegate to gCdStyle, and IsBoxInClip calls myDrawStyle::IsInClip with the same bounds. I keep the old names (gCdBlackPen, gCdFont, gCdLinePen and the rest) as references into the style's members, so existing drawing code keeps compiling and reading the same tools. gCdLinePen becomes a non-const reference because BeginDraw still reassigns it. The hook functions and umlMakeColour become inline forwarders. The alternative I reject is a virtual hook on the view or a second set of globals per kind. A style object is what a note view can simply hold by reference.

umlNoteView then takes a const myDrawStyle& in place of the two font slots. It sets noteFont in BeginDraw and font in EndDraw. Since it holds a reference, a kind that sets its fonts after constructing the view still gets them when drawing. Its default constructor presumably still binds to gCdStyle; I need to check that. The tests that built raw wxFonts switch to a local myDrawStyle, set with SetNoteFont/SetFont and released with FreeFonts. This means the style owns copies of the fonts passed in.

The moved logic must keep its edge cases exactly. A selected element keeps its background brush when colours are on, and gets a white brush when they are off. Export and plain modes never show selection. Erase writes white. Outline must end the inversion and then restore the black pen, and it returns before the brush is reset. The link check still relies on myLoBase's GetLinkKind() == 1. The clip test must still return true outside paint mode and for a zero-width or zero-height clipping box. The references must be bound before any static initialiser reads them. I also have to make sure the style's tool pointers start out null until InitDrawTools runs, as the globals did.

Tests should pin down a few things. One kind's note view picks up that kind's note and standard fonts, and the default note view still uses gCdNoteFont and gCdFont. Paint mode skips notes outside the clip. Another kind's note still saves as UMLNOTE. Existing selection-colour and outline tests should pass unchanged.